When the "minimize after start" setting is on, starting a batch run does not actually minimize the main window. It only pumps pending messages. Users who turn this on expect the window to get out of the way while the batch runs. The setting should really minimize the main window at batch start.

Right now RunBatch checks gSettings.minimizeAfterStart and, if it is nonzero, only calls PumpMessages, so the setting has no visible effect. The UI is reached through the UserInterfaceService abstraction, which has RestoreMainWindow and CloseMainWindow but nothing that minimizes. I'll add a pure virtual MinimizeMainWindow next to RestoreMainWindow, plus a free-function wrapper declared in the header that forwards to Service() the way RestoreMainWindow's wrapper does, doing nothing when no service is installed. RunBatch calls it just before PumpMessages, so the minimize gets processed before logging starts.

Because the method is pure virtual, every implementer has to provide it. The test doubles QueueUi, ReenteringUi and ProgressRecorder get empty overrides. HeadlessUi tracks a minimized flag that RestoreMainWindow clears, with an accessor for checking it. RecordingUi counts minimizes. The real windowed implementation probably needs the actual minimize call too. The MainWindowRunInterface test should check that one call through the free function reaches the service exactly once.